A film entry keeps its ten technical texts (FPS, duration, size, codecs, resolution, bitrates, channels, sample rate) as loose fields, duplicating the media values type. Copying them field by field in several places is error-prone. Keep them as one unit so a field can't be missed.

Today TFileAVI repeats all ten technical strings that MediaValues already holds. The same fields are copied by hand in several places. setFilmTechnical assigns each one from a MediaValues into films_[index]. The analyzeFilm service fills a MediaValues through ten getters. The NFO line table points at TFileAVI members. Adding or renaming a field means touching every one of these places, and a missed line fails silently. I replace the ten members with a single MediaValues Media member. setFilmTechnical then becomes one assignment, and the announceRows call stays as it is. The default-initialised MediaValues probably keeps the fields empty until analysis, as before, though that is worth a check.

Other places have to follow. The NFO table's member pointer becomes QString MediaValues::*, and BuildNfoLines reads film.Media.*line.value. analyzeFilm can return media->values() if that accessor exists or gets added. The tests' field accesses move to .Media. The defaulted operator== on TFileAVI now needs MediaValues to be equality-comparable, which still needs a look. The tests should pin down that setFilmTechnical stores the values and that rebuilt or removed entries come back with empty texts.